When a chart upload breaks off (timeout, lost connection), a Main row statement the run gave up on can still land on the server afterwards. The reported count of written rows is then wrong, and the catalogue holds rows the run never counted. Each data set's Main row and its search rows should land together or not at all. The run's report of what was written should stay trustworthy after a failure.

Today WriteDataSetRows takes one StatementExecutor and sends everything through it one statement at a time: the folder classification, then the Main row with the record number of this moment, then the search data-set row and the box row when the catalogue has search tables. The caller counts a row only after the call returns. If the connection times out mid-statement, the server may still carry that statement out later, and the Main row and its search rows can land apart. The executor can't help, because it sees single statements and has no idea which belong together. So I want the row statements gathered into a list and handed, with their record number, to an optional DataSetRowWriter. The uploader can then wrap them in a START TRANSACTION/COMMIT of its own and remember which record's COMMIT went unanswered.

The folder classification stays outside that writer, since it isn't part of the row. When no writer is given, behaviour stays as before, so other callers are unaffected. If there's no Main row and no search tables, nothing is sent at all.

Tests should pin down three things. Without a writer, the executor gets the same statements in the same order as before. With a writer, it receives the Main row plus the search rows and the same record number. With no statements, the writer is never called.